Extracting text from a long PDF makes one separate per-page request for every page, and memory probably grows with page count. Text extraction should read the selected pages in a single pass and let go of each page once done. Output, per-page line breaks and progress reporting should stay as they are now.

Today `ExtractText` loops over `SelectedPages` and calls `ExtractPageTextFromFile` once per page. That call keeps an opened file in `pageText_` between calls. Nothing in this loop tells it that earlier pages are finished, so their objects and fonts probably stay loaded. The library now has a single-pass call that takes the whole page list and a callback. Before each page it releases earlier pages' objects and clears the fonts loaded from them. I'll use that call instead of adding release logic here. The callback appends the UTF-8 text and "\r\n" for each page and always returns true so the pass continues. I ignore the page index it passes and rely on the pages arriving in order.

Progress must keep its shape. I report 0 up front only when there are pages. I report after each page except the last, and the final call with the full page count stays as it is. If the file can't be opened, or the pass ends early, I pad with one "\r\n" for every page not delivered, which matches what a failing page gives. Tests should check that multi-page output is unchanged, that an unopenable file gives one blank line per selected page, and that progress rises steadily to the page count.